The property page base class keeps its page site and the objects it edits as raw COM pointers, with AddRef and Release done by hand in several places. Ownership should be automatic, so that no path can leak a reference or release one twice, and derived dialogs should get objects whose lifetime is already managed.

Right now PropertyPage holds site_ as a raw IPropertyPageSite pointer and objects_ as a vector of raw IUnknown pointers. SetPageSite does the AddRef-then-Release swap itself. SetObjects calls ReleaseObjects and then AddRefs each non-null entry. The destructor calls ReleaseObjects and releases the site. These manual pairs spread across the class, and subclasses such as CFolderFlagsDialog copy the same pattern when they QueryInterface. The framework has a Held wrapper (in Held.h), so I will store Held<IPropertyPageSite> and a vector of Held<IUnknown>. ReleaseObjects then goes away, because clearing the vector and destroying members does the releasing.

Objects() changes its return type, so every caller that loops over raw pointers has to switch to Held references. A test should cover these cases. SetObjects called twice drops the first set. Null entries are skipped. SetPageSite(nullptr) releases the old site. Destruction leaves every reference balanced.